The installed-tree lookup for pictures (under ../share/shapewright/ beside the program's prefix) and for the calculator's help file (under ../share/tallybox/) cannot be tested today. The search depends on where the running program happens to sit. Both lookups should be checkable against a made-up install tree, so a broken install path is caught before release.

Today PictureFolders() builds its list from QCoreApplication::applicationDirPath(). The list is the current directory, then the program's folder, then the cleaned ../share/shapewright under it. A test binary always runs from the build tree, so only the first two entries can ever be exercised. The installed entry is never checked. The calculator's FindDataFile has the same issue: it reads applicationDirPath itself and is private.

I'll pass the program directory in as a QDir. LoadPicture and FormCreate then pass QDir(applicationDirPath()) at the call site, so runtime behaviour is unchanged. FindDataFile moves to public and stays static. The header needs QDir included, and the comments now belong on the declarations.

I could instead fake the binary's location or copy files beside the test executable, but that is fragile. Copying files would also only reach the build-tree case.

Tests should build a temporary prefix with bin/ and share/<app>/, then point the lookup at bin/. The picture test must change the current directory to an empty temporary folder, because the current directory comes first in the list. The help lookup should cover four cases:
- only installed;
- only beside;
- both, where beside wins;
- neither, where the path beside the program comes back.